Two orderings in the supervisor loop need to be guaranteed and covered by tests. First, the morning file RANO.PC should be deleted only after the mode-two run it triggers has finished. Deleting it beforehand would lose the morning request if that run fails or is interrupted. Second, when the modem rings but the call is never answered, that pass should end right there. The network start file (DETAL/START.PC) should not be checked or launched until the next pass. Otherwise a failed answer and a network launch are mixed together in one pass.

The existing morning-file test only checks the end state: the command list is exactly "zelpo.exe 2" and RANO.PC is gone afterwards. That passes whether the file is removed before or after the run, so it does not fix the order. I need to check the loop's handling of rano.pc and make sure the run comes first and the delete follows. To test this, I hook the runner's on_run and record whether RANO.PC still exists at the moment the command is launched. I expect it to be present at that point and gone at the end.

For the unanswered call, the call-check code already has a test saying an unanswered call sets the modem up again and ends the pass. What I still need to confirm is that the loop honours that result. It should return to the top of the pass instead of falling through to the network start check. The new loop test counts passes by how many times the activity mark is drawn, meaning console events starting with "at 40,21 ". The scripted port reports ringing without a carrier only while exactly one mark has been drawn, and a quiet line after that. DETAL/START.PC exists from the start.

The runner's hook records the pass count at launch and writes koniec.pc so the loop stops. The test expects exactly one launch, in pass 2, and expects the failed-connection line to appear in the log. Using the mark count, not a clock or a call counter, ties the ringing to a pass without depending on how often the status is polled within it. Modem use is enabled through modem_in_use so that the call check runs at all.